The test bed's boto3 helper first asks python3 for its own executable path, caches that path, and then runs it. The helper should simply run python3 as the PATH gives it, so the test bed has less machinery to keep working.

Today `pythonInterpreter()` runs `python3 -c "import sys; print(sys.executable, end='')"` once, keeps the answer in a function-local static, and falls back to plain "python3" if the status is non-zero or the output is empty. `boto3()` then runs every snippet through that cached path. The header comment explains why: a version manager's wrapper script can add a second to each start. That cost matters only when Python is started dozens of times. The deployment end-to-end test is being cut down at the same time: the second VPC and the `wrapper` parameter on `run`/`deploy` are going away. So the extra lookup probably no longer pays for itself. Running the resolved executable directly probably also skips whatever the wrapper sets up.

I am removing the function and its declaration, and passing "python3" straight to `runProgram` in `boto3()`. The 60-second timeout and the moto environment stay as they are. Other callers of `pythonInterpreter()` still need a search, because a leftover call would break the build. The check afterwards is that the boto3-backed setup, such as the subnet creation in the e2e fixture, still succeeds, and that a failure still reports the exit status together with stderr.